When the screen saver runs with /s or /p and there is no display, it should stop at once. It should exit with status 1, print one line "sonne: no display to show the screen saver on" to stderr, and leave nothing in the temp folder. It should not first extract its package and then fail or warn later.

The added test unsets SDL_VIDEODRIVER and runs a packed saver with " /s" and with " /p 77". For each run it expects exit code 1, stderr holding exactly the no-display line, and no entries left in the temp folder. The packed saver the test builds has no sound library in its package. If the run got as far as extracting, it would warn about that, and stderr would hold more than one line. So the one-line check proves the display check comes before extraction. The empty temp folder shows the same thing from another side.

Both the full run and the preview go through one loop, with SCOPED_TRACE naming the arguments, so a failure says which mode broke. On the program side, the display has to be checked before any package is unpacked. That check probably belongs early in start-up, shared by both modes, and it still needs a look against the existing headless path, which ends quietly with its own behaviour.